When a page reloads, navigates to another address, or loses its web process, the window forgets the page's event registrations. Files that the page opened for reading line by line stay open, though. With each reload these leftover files accumulate and can use up the allowance the new page needs. Whatever a page held should be released when the page is gone, files included.

Right now MainWindow::forget_page_registrations calls shell_.host().events().forget_webview(label()). It runs on WEBKIT_LOAD_COMMITTED and again when the web process ends. GtkShell::window_destroyed does the same forgetting directly. Only event registrations get cleared this way. Services keep whatever they hold for the page, such as the fs service's line readers, until the service exits. The services already receive window_created and window_destroying notices. A web view's document, though, can be replaced while its window stays, so a window-level notice is the wrong moment.

So I want one place on the host where a web view's page is declared gone. That call forgets the page's event registrations and tells every service that was set up. Services get a default no-op page_gone hook, and FsService overrides it to close that page's line readers. The window's method is renamed page_gone and used in both the load-committed path and the process-ended path. window_destroyed switches to the host call as well, so a window going away also frees the files. A test should fill up the line-reader limit, notify that "main" is gone, check that every old rid is invalid, and check that a fresh open succeeds and reads its first line.